The uncompressed and compressed data walks each carry their own copy of the same descriptor dispatch loop. Both check depth, step the budget, switch on F (element, replication, operator, Table D sequence, invalid) and recurse into sequences. The descriptor-splitting helpers and the associated-field pseudo-code are also defined in more than one header, and expansion uses yet another way of splitting codes. A fix to one walk can silently miss the other. I want a single shared dispatch for both walks and one home for descriptor splitting. Error messages and budget accounting per walk must stay as they are.

Today UncompressedWalk has a public walk(Codes, depth) that rejects depth beyond kMaxWalkDepth with "descriptor decode exceeded recursion depth". For each code it calls budget_.step(values_.size()) and then switches on descriptor_f: element for 0, replication for 1, op for 2, and a Table D lookup for 3 that recurses with depth + 1 or returns sequence_not_found. Any other F gives "invalid descriptor " plus code6. CompressedWalk has the same loop line for line. The only differences are the depth message, which is prefixed with "compressed", and the budget step, which is computed from columns_.size() * subsets_. Two copies of identical control flow is the real problem.

I'll pull the loop into a shared CRTP base in a new walk header, DescriptorWalk<Derived>. The base holds tables_ and calls back into the derived class for step(), element(), replication() and op(), and reads Derived::kDepthText for the depth error. I chose CRTP over a virtual interface because these calls sit in the hottest loop of decoding, and static dispatch keeps them inlinable. It also fits the existing pattern: both walks are small concrete classes with no need for runtime polymorphism. Because the hooks stay private, each walk declares the base a friend. The walk entry point comes from the base, so existing callers should still compile, but I need to check them.

Each walk gets a private step() that wraps its own budget expression. I'll use step() inside replication too, both for fixed y and for delayed counts, so per-iteration budget charging can't drift from the per-descriptor charge. The tables_ member and the TableSet constructor argument move into the base. The uncompressed walk still reaches tables_ when it reads the delayed factor through read_element, so the base member has to be accessible to derived classes.

The local Codes alias goes away. The replication signatures spell out std::span<const std::uint32_t>, and the subspans use auto. descriptor_f/x/y, is_class31 and kAssociatedFieldCode leave the coding-state header and the expansion header and move into the descriptor header. The coding-state header then includes that header. kMaxWalkDepth leaves the uncompressed header, and it probably moves into the new walk header alongside the loop that checks it.

Expansion currently uses split_code and an Fxy struct, and it compares d.x != 31 directly. I'll switch it to the same helpers so every walker agrees on how a code is split. One point needs care: descriptor_y returns a uint8_t reduced modulo 256. Expansion's fixed replication count and its associated-field width therefore now come from that truncated Y. The old code took d.y from split_code, and I need to confirm that split_code produced the same value. If it did not, large Y values would change meaning.

Tests should pin down several things. The two depth error texts must stay distinct. A self-referencing sequence must fail at the depth limit in both walks. An unknown F must still report "invalid descriptor". Budget exhaustion must trigger at the same point as before for both fixed and delayed replication. Decoded outputs of existing fixtures must be unchanged, with and without associated fields.